The route table page gives each of its five columns an equal fifth of the list width, so a long title such as "Discarded Symbols" gets cut while short ones waste room. Every column title should show whole, with the rest of the width shared evenly.

Today `CPropPageRouteTable::OnInitDialog` takes the larger of the viewport width and 5 × 40 and gives each column width / 5, ignoring what each header needs. It also measures before the page is laid out, so the list probably has no real width yet. I'll add a pure `SetupRules::ShareColumnWidths(width, least)` that takes each title's minimum (the header's `sectionSizeHint`). It keeps any column whose minimum is above the even share at that minimum, and re-splits what is left among the others until nothing more exceeds its share. Putting this in a pure function rather than in the dialog lets me test it without widgets. The page calls it from `OnInitDialog` and once more on the first `showEvent`, when the real width is known.

Edge cases: when even the titles don't fit, return the minimums as they are. Return an empty result for no columns. Keeping one long title can push a second column over the smaller share, so the split has to repeat. The tests pin all of these with exact widths: 500 splits evenly to 100 each. At 420 the kept 133 and 80 leave 69 for the rest. At 360, once 133 is kept, 70 also stays and the rest get 52.